When a page is encoded with worker threads, errors and warnings raised while a worker compresses a strip go straight to the installed error and warning reporters on that worker thread. Applications install reporters that assume they run on the thread that owns the handle, for example to update UI or per-handle state. Those reporters are now called from arbitrary threads at arbitrary times. Messages produced during parallel encoding should reach the reporters only on the owning thread, with full text and the same error or warning kind. Plain serial use should behave exactly as it does today.

Every reporting entry point, whether it takes a client or not and whether it is variadic or takes a va_list, reads the matching globals and passes them to `Dispatch`: `g_error` with `g_client_error`, or `g_warning` with `g_client_warning`. `Dispatch` calls them right away on whatever thread made the report. Encoding strips on worker threads breaks this. A codec running on a worker's private handle reports an error, and the application's reporter runs on the worker. Some reports are also made through `TIFFReportError` and `TIFFReportWarning`, which pass no client at all, so the reporter gets nothing it could use to tell the situation apart.

Because of those client-less reports, I can't route messages by handle. Many reports come from deep helpers that never see a handle. The signal has to belong to the thread. I'll add a thread-local capture pointer, `t_capture`, and a setter that installs one and returns the one installed before. The encode pool can then set it around a worker's job and restore the previous value afterwards, which also lets captures nest. The capture is a small struct with a record callback and a data pointer. Its shape is declared in the internal header, so the pool decides how to buffer and replay messages and this file only needs to deliver them.

The interception has to happen before any reporter is looked up. So `Dispatch` will take an `is_error` flag instead of two function pointers and choose the globals itself only when no capture is installed. That also keeps worker threads from reading the reporter globals at all, and it gives the capture the error-or-warning kind it has to record. The serial path, with no capture installed, still tries `plain` and then the client-aware reporter as before. Only the point where the globals are read moves.

The va_list cannot outlive the call, so a captured message has to be formatted to text on the worker. I'll try a 512-byte stack buffer first. vsnprintf returns the full length it needed, so if `n < sizeof small` the text fitted. Otherwise I size a std::string to n+1 and format again. Each pass uses its own va_copy, because ap may be walked only once per copy. A negative return means a formatting failure. In that case I still record an entry with empty text, so the error or warning itself is not lost. The module pointer is passed through as-is. It is probably a string literal, but the record callback should copy it if it keeps it; that is worth checking in the pool code.

Other code has to change with this. The header declares the capture struct and the setter, which it does already. The pool code needs to install a capture on each worker and replay the recorded entries through the public reporting functions on the caller's thread, probably while settling strips in order. I still need to confirm that replay happens on the owning thread and that it keeps the error-or-warning kind.

Tests should check several things. A reporter that records its thread id must only ever see the owning thread's id while a multi-threaded encode raises errors and warnings. Errors and warnings must arrive with their kind intact. A message longer than 512 characters must be delivered whole, and one right at the boundary must not be cut short. With no capture installed, both the plain and the client-aware reporters must still receive the client pointer and the formatted arguments unchanged. Installing and then restoring a capture must return the previous one.